The generation driver keeps its run state in the process-wide project context. That state is the keep-or-update answer the check reaches, the template folder it unpacks into, and the name and file of the template set in use. As a result, a generation depends on whatever an earlier check or another project left in that global. It cannot be run or tested on its own.

That state should belong to the run and the project. The check should hand the keep answer back to its caller, and the generation should take it as an argument. The behaviour users see must stay the same.

Today the Driver reads projectContext().syncKeepAnswer in two places. It reads it when calling PrepareTemplatePath, to decide whether to unpack the set afresh. It also reads it in purgeCompiledTemplates, to decide whether compiled .tpl files may survive. It writes the prepared folder into projectContext().templateFolder, and loadControls reads control.xml from there. TakeTemplateName stores templateName and templateFile in the same global. The AGPCache is built with no arguments, so it presumably finds the template it belongs to through that global too.

The root cause is one hidden channel. runCheck sets syncKeepAnswer, and runGeneration later reads it through the global. Two projects, or a test that builds a Driver directly, share that value without knowing it. The fix is to make the channel explicit. runGenerationCheck gets a `bool& keepAnswer` out-parameter. runCheck sets it as soon as IsFileChanged finds the template, whether the stamp matches or the user was asked. runGeneration takes `bool keepAnswer` by value, and the Driver stores it as keepAnswer_.

An out-parameter plus a by-value argument fits here. The caller holds the answer between the two calls, and that is exactly the lifetime it needs. I could have put it on GenerationRun, but the check and the generation each build their own GenerationRun, so the value would not survive from one to the other. For the folder, GenerationRun already exists per run, so it gets a `folders` member with templateFolder. The check sets it from prepared.folder, and the Driver sets it from its own PrepareTemplatePath.

The template identity is different: it describes the project, not a run. So TakeTemplateName writes `proj.templateInUse() = {name, file}`. AGPCache is then constructed from proj.templateInUse() both in the Driver and in runCheck. Functions that used to read the template folder from the global now take run_.folders. IsTplOutdated and LoadCtrlTplFiles change signature, and every caller must follow, including TemplateFreshnessTest. projectContext().templateCacheFolder stays global for now. DeleteFilesByExt still uses it in both places, and that is a later step.

There are edge cases. If the check ends before it sets keepAnswer, for example because CheckComponents fails or the template is not found, keepAnswer must keep whatever value the caller passed in. The header comment should say so. In the r == 1 branch, unpackChangedTemplates still forces overwrite without asking. Only the place the answer lands changes. Inside TakeTemplateName, a template file without a separator leaves templateInUse as it was, just as the global was left before. purgeCompiledTemplates keeps its meaning: it skips the purge only when the run keeps and neither extensions, user code nor control changed. Callers of runGeneration and runGenerationCheck probably need a look, so that they thread the same bool from check to generation.

For tests, the freshness test should build the cache from templateInUse. It should also check that the "Missing ... in template folder" message names run().folders.templateFolder. Beyond that, I would pin down three things. runGenerationCheck should report keepAnswer true when the stamp is unchanged. It should report false when unpackChangedTemplates forces overwrite. And it should leave the caller's value untouched on an early failure. A generation driven with keepAnswer false should purge the .tpl files even when nothing else changed.